After a restart, the follow-up run cleans every object that the previous scan listed. Today that list holds every threat the scan recorded. This includes threats the user declined or left unchecked on the threat list, threats that were only reported, and files that were already deleted on the spot. So the run after the restart can clean things the user never agreed to clean. The list should hold only objects the user asked to clean and that the library could finish removing only at the restart. Nothing the user left alone should be touched.

Right now `ThreatRecorder` works out `deleteAtRestart` for each threat file. For a single object that is `outcome.cleaned` together with `kRestartRequiredFlag`. For a folder scan it is a `Cleaned` threat with the delete-at-restart action code. But both `RecordSingleObject` and `RecordDirectoryScanObject` then call `Append(record, true)`. `Append` pushes the file name onto `infectedPaths_` whenever its `infected` argument is true, so every recorded file name goes there. That vector is what the restart's scan plan names, so the list is far wider than the facts we already compute.

The fix is to have `Append` take the restart decision itself and collect only those names. I'll reuse the `deleteAtRestart` value already put into the facts, read into a local before the facts are moved into `NoteThreatFile`. Filtering the list later, in the scan plan, would mean rebuilding cleaning state that only the recorder has. For single objects I'll pull the test into a small helper that also requires `outcome.infected`. Then a clean object that happens to carry the restart flag never qualifies. The `cleaned` bit already means the user asked for this object's cleaning, because a report-only scan never cleans. For the folder scan I want a named constant in the header for the action code, next to `kRestartRequiredFlag`, instead of the library macro. The chrome.dll reinstall advice in `RecordSingleObject` stays as it is.

The cases to handle are these: found but not cleaned, found with the restart flag but not cleaned, cleaned and deleted at once, cleaned with the restart flag, and clean with the restart flag. Only the fourth belongs in the list. For folder scans, a file left in place, a file deleted at once, and a clean file are all excluded. Only a cleaned file with the delete-at-restart action code is kept. I'll rename the member, the constructor parameter and `ScanSession::InfectedPaths` so the name says what the list now means. I'll also update the header comments to describe that meaning.

The existing tests need the new name. The folder-scan test should now expect an empty list, since one file there is left in place and one is deleted at once. I'll add a table-driven test covering each case above for both kinds of scan. Each case uses a fresh recorder and checks exactly which names are kept.